The main window's mode labels paint their names as plain lines from top to bottom. They do not line up with the mode buttons they belong to. Each mode name should sit centred on its own button's face, to the right of the icon, so the label reads as part of the button.

Today CStaticTextMode relies on CPaintedLines to paint: it supplies lines() and a colour, and the base stacks the lines from the top. It knows nothing about where the buttons are, so its names drift away from the button faces. The simplest fix is to tell the widget the button geometry: how far apart the buttons stand, how tall each is, and where the text starts past the icon. Then it paints each name centred in its own rectangle. A nameRect(k) helper gives that rectangle, and tests and callers can use it too.

If no geometry has been set (pitch not positive), or there are no fonts, I fall back to the base painting, so plain use keeps its old layout. Painting uses the first font and lineColour(). setButtons calls update(). The factory that builds the mode text passes the button metrics through. A test should check that nameRect is empty before setButtons is called, and that afterwards it equals textLeft, k·pitch, width−textLeft, height.